The fleet benchmark's host side runs inside the main benchmark process, so its heap-per-link and core-share figures depend on whatever benchmarks ran before it. Each run of the host side, for devices and for plain sockets alike, should start from a fresh heap so the comparison is fair.

Right now main handles a single special argument before anything else: if argv[1] is exactly "--fleet-peers" it calls runFleetPeers and returns its result. That call happens before the message handler that drops debug lines is installed. The fleet benchmark's machines already run as a separate process this way. The host side, runFleet, still runs in the benchmark process itself, and there heapInUse includes everything earlier benchmarks left behind. To fix that, the host side becomes its own process as well, started with --fleet-host devices or --fleet-host sockets.

Instead of adding a second strcmp branch in main, I am putting all the dispatch behind one function, runFleetProcess(argc, argv). It returns an exit code, or -1 when the arguments ask for neither side, so main only checks for a value of zero or more. With the strcmp gone, cstring is no longer needed. I am also calling it after qInstallMessageHandler, so these child processes filter debug lines the same way the main run does, which probably keeps their output clean for the parent to parse. The report rows now read BM_Fleet/devices and BM_Fleet/plain_sockets. A test should check that a plain run with no fleet argument still reaches the benchmarks, and that a missing or wrong mode after --fleet-host gives a nonzero exit and does not fall through to the normal benchmark run.